Icons kept on disk still have to be decoded and scaled every time the program starts. This makes startup slower before the catalog shows its icons. The disk cache should also keep each icon in the form the views draw it, so that a start can show kept icons right away. Files written by the current version must stay usable. The cache must also stay bounded in size.

Today an icon cache file keeps only the address, the validators, the time of the last check and the raw body. The fetch path hands that body back, and the body is then decoded and scaled again, even when nothing has changed. I want the entry to also carry the drawn copies, each one a size and its pixels. Two helpers go with this. One builds an image from the kept copies, but only when every requested size is present and its pixel count matches. Otherwise it returns null, and the caller falls back to decoding the body. The other decides what to keep after a fresh draw: the new copies first, then earlier copies of other sizes. Storing only the body and decoding lazily is what we have now, and that is the cost I am removing.

Any bound on copies also bounds the file. So I cap the count at 4 and each side at 256, and the maximum file size grows to match. The file header moves to version 2, with a copy count and one line per copy size. Version-1 files must still parse, with the body only. In the tests I need a round trip of the copies, reading an old file, rejecting a 257-wide copy, a copy whose pixels are cut short, a missing size, and the order of the kept copies. The fetch path also has to carry the whole entry instead of the body alone.